Event handlers that send by-reference arguments back to COM currently swallow any Java exception thrown while those values are written back; for example, the "Asked" event on the rack events handler does this. Such an exception should reach the listener's TavoOnEventException callback, the same way an exception thrown by the listener itself does, so failures during the write-back are not silently lost.

In IRackEventsHandlerImpl::Event_3, the handler calls the Java listener first. It then checks for an exception. If there is none, it copies the updated arrays back into the caller's SAFEARRAY pointers, destroying the old array or the unused new one as it goes. That write-back goes through JNI again: field lookups and the array-to-SAFEARRAY conversion can throw. Nothing checks for a pending exception afterward, so one raised there is left pending. The listener never hears of it, and whatever JNI call comes next may run with the exception still pending.

I plan to repeat the existing exception handling at the end of the write-back branch. It fetches the pending exception, clears it, looks up TavoOnEventException by its (String, Throwable) signature, calls it with the event name "Asked", and deletes the local refs. If the method lookup returns NULL, I skip the call. The same block belongs in the other generated handlers that write back, such as Counted, NumbersByRef and Traced, so the generator template needs this change too, not only this one file. A test should make the write-back throw, for instance by returning a bad record array, and check that TavoOnEventException receives "Asked" and that the exception does not stay pending.